In a shop whose locale writes decimals with a comma, such as German or French, the text pane's font size and X position fields don't reliably show numbers the way the user writes them. Typing a shown value back unchanged should leave the text exactly as it was. That must hold on a repeat and after picking a style, with no creeping changes to font height or position. The same applies wherever the program shows a measurement: barcode style numbers, paper stock sizes, the print setup paper description and the picture gamma label. Users enter what they see, so the values must agree.

The font size combo (1040) and the X field (1002) on the text pane's first page probably format their values one way and read typed text another. Under a comma locale, a value formatted with a point or with locale grouping can be read back as a different number. A German "1.500" read as 1500 is one example. Another is a height that drifts by one unit each time the size is re-entered, because points-to-height rounding isn't a true round trip. Nothing warns the user. The text just changes size or moves when they press Return on a field they didn't edit.

I want one way of writing numbers for display that pairs with the existing reader of typed amounts. It uses the user's decimal separator and no thousands grouping, since the reader could take a group mark for a decimal separator. Calling QLocale().toString directly in each dialog is what the code itself suggests, but it groups thousands. A fixed C-locale format would put a point where a German user writes a comma. So the barcode range message, the barcode style dialog, the paper stock labels and note, the print setup size text and the gamma label should all go through the same formatter. The barcode test expects "1500,00" rather than a grouped form.

Edge cases include Swiss German, which keeps a point, and Polish, whose thousands grouping is a space. A tiny negative must not show as "-0,0". The pane's size must also map back to the same integer font height, not just something near 10.5 points.

The new TextPaneTest case runs German, US English and French. It places a text and sets size 10.5 and X 30.5, which gives m_position.x of 305. It then twice re-shows the pane by placing another text and clicking the first. Each time it checks that the shown strings are "10,5" or "10.5" and "30,5" or "30.5". It retypes them with Return and checks that GetHeight() and x are unchanged. Last, it chooses a style in 1039 and checks that the height still holds. Repeating the pass catches drift that a single round trip would miss.